The console tool's help and error text are wrong. Its refusal message lists a fixed set of commands ("--stats, --export, --help or --version") that misses newer ones such as --defects. Its --help probably describes the window program, including a bare [FILE] form that the tool refuses. Each program should describe itself accurately, and the command list should always be complete.

Today Synopsis always opens with "Usage: NAME [FILE]" and then indents every command line under the "Usage: " margin. Usage follows that with a paragraph about showing the image in a window. That text suits the window program but misleads the console tool, whose command list is also hard-coded and has already drifted. Rather than write a second usage text for the console tool, which would duplicate the option table, I'll let Usage and Synopsis take a `Front` argument that defaults to the window program, so existing callers keep their output. For the console front the [FILE] line goes away. The first command line then has to carry the "Usage: " prefix itself, so I pick the prefix by whether the text is still empty.

CommandNames builds the list from kCommands, joining with ", " and using " or " before the last, so it cannot fall behind the table again. The console main then handles kWindow, kUsageError and kHelp itself. Tests should pin down that the console synopsis starts with "Usage: dental-raw-viewer-cli --" and has no [FILE], that the window text is unchanged, and that CommandNames names every command.